The message-box calls use the project's own vocabulary of DialogType, mb button flags and ModalResult. Callers and tests should use Qt's standard QMessageBox icons and buttons instead, so the code stops carrying a parallel set of names and reads like ordinary Qt.

In PrintDialog, messageBoxes().ask is called twice for plain notices. One says where the PDF went when there is no printer, in sayWhereTheListWent. The other, in closeEvent while m_printing is set, says to use Cancel. Both pass DialogType::Information, mbOK as the buttons and the default, and ModalResult::OK as the escape result. The same pattern appears in MessageBoxQuestions and MainWindow. The tests script answers as ModalResult values and check the shown type as DialogType. I am moving every caller to QMessageBox::Icon and QMessageBox::StandardButton. The signature of ask probably has to take those types, and that needs a look wherever it is declared.

Each old name needs a Qt equivalent. Confirmation becomes Question, Error becomes Critical, All becomes YesToAll, and SkipAll becomes NoToAll. No Qt button is literally named "Skip All", so the label NoToAll shows may need checking. The print dialog's two calls are simple Ok notices, so they map directly. A test should pin down that the shown type is QMessageBox::Information and that the buttons are Ok only. Scripted answers such as NoToAll should still steer the deletion flow as SkipAll did.